A database whose lock byte holds a value that no writer ever sets (anything other than 0 or 1) is reported as "locked by a running analysis". That sends users off to look for an analysis that does not exist. Such a file should be reported as damaged, like any other bad header.

Today vdbrf_fileLock treats any nonzero byte at VDBRF_LOCK_OFFSET as a lock and returns VDBRF_LOCKED. A writer only ever stores 0 or 1 there, so a value above 1 can only mean damage. It still gets the "locked" message, though, both from vdbfReadInput's default branch and from the open error texts. The fix is to check for a value greater than 1 before the nonzero check, close the descriptor, and return VDBRF_BAD_FORMAT. Reusing that existing status keeps the error paths unchanged. vdbfReadInput already sends VDBRF_BAD_FORMAT through vdbf_headerStatus, and I only note there that this now also covers a bad lock byte. I still need to check that vdbf_headerStatus turns this case into the damaged result rather than an old-format one.

The tests should pin down both surfaces. In vlkdoc's DamagedDatabaseWritesNothing, a copy of the good database with byte 8 set to 0x5a must produce "Error: damaged or incomplete database" and write nothing. In the open test, the same byte must produce "Database is corrupt". The existing value-1 case must keep its locked message.